During a profiling run, profiled pages stay inside the working file and the space is only given back when the run ends. On a long batch the file therefore keeps growing with dead pages for the whole run. Compacting after every document instead would copy the whole batch once per document. I want the working file to shrink during the run when the waste becomes significant, without copying the batch more than a few times. Separately, a run started from a viewer that already keeps its own Undo All copy should be able to skip taking its own snapshot.

Right now, when a document is profiled, DocumentSeparation::deletePages relinks the remaining pages with TiffInPlaceEditor::relink. The removed pages' bytes stay in the file. The only reclaim happens in end(), via compactWorkingFile. That function asks ImagingControl for a page count and for the unused bytes, and rewrites the file once if there is any waste. So during a run the file only grows in dead space, and every reload of the working file or batch reads a file that keeps getting fatter.

The obvious alternative is to call compaction after each deletion. That rewrites the whole remaining batch per document, which is quadratic over a long run. Instead, I'll have relink's outcome report how many bytes it left unused. deletePages gets an optional out-parameter that it sums into, and Advance gets an unusedBytesAdded field. ProfilingRun keeps a running m_unusedBytes. After each document where pages remain, in afterStandAlone before reloadWorkingFile and in afterDms before reloadBatch, compactIfWasteful adds the new bytes. It compacts only when the accumulated waste reaches a quarter of the file's current size. That bounds the number of full copies to a few over a run. Tracking the count myself also avoids asking ImagingControl to scan the file for unused bytes every time. The compaction call in end() goes away.

Edge cases: if the working file is missing or empty, QFileInfo reports a size of zero or less, and I skip. If no unused bytes have accumulated, I skip. After a successful compaction the counter resets to zero. On failure it keeps its value and a warning is logged, so the next document retries once the threshold still holds. The comparison is written as m_unusedBytes * 4 < size to stay in integer arithmetic. Because end() no longer compacts, waste below a quarter is simply left in the file. That is a behaviour change worth keeping in mind. The callers with no pages left don't compact, which probably matters little for an emptied file, but it needs a look.

The undo-all snapshot copies the entire working file at the start of run(). A new Options::undoSnapshot, defaulting to true, lets a caller that already holds an undo copy, such as the viewer, skip that copy. The viewer wiring in main now builds frmMain with a ProfilingViewerCommands object; that side presumably sets the option.

Tests should pin down four things. No compaction happens below the quarter threshold and it does happen at it. The counter clears after success and persists after failure. With undoSnapshot off, no tilde file is created.